Each nimbolo command-line tool keeps its own copy of the same chores: printing "tool: message" to standard error with a "Try --help" hint, walking the argument list, and reading times such as "24h" or "2026-10-01". The copies have drifted apart. nimbolo-history accepts a "w" span that nimbolo-export does not, and they treat a trailing "Z" differently. nimbolo-history should share the common behaviour with its sibling tools, so that messages, exit statuses and accepted times match across the suite. Its own options, messages and exit codes 0, 1 and 2 must stay as they are.

Today nimbolo-history has two private error helpers. UsageError prints the message with a "nimbolo-history:" prefix, adds "Try 'nimbolo-history --help'." and returns 2. Failure prints the message and returns 1. ParseTime reads a span matching digits followed by m, h, d or w, counted back from TheClock().NowUtc(). Failing that, it reads an ISO date-time or a bare ISO date, and it treats a time without a zone as UTC. The argument loop indexes app.arguments() by hand, with a small value lambda that takes the next word. The import loop's "no bulletin" notice writes its prefix by hand with fprintf. The other tools (export, bulletin, chart) each carry nearly the same code, slightly different each time.

The shared pieces are moving into platform/CommandLine. That gives a CommandLineTool that knows the program name and provides UsageError, Warn and Fail(status, message), plus an ArgumentReader with Next, Current, Is, Value and IsOption, plus ParseSpanOrUtcTime and WriteStandardOutput. I am using that here and not keeping thin local wrappers. A wrapper around a shared helper would only become the next place for the tools to drift. I keep one constant kTool("nimbolo-history") at namespace scope. The Clock include and the QRegularExpression include go, because nothing else in the file needs them. ParseTypes stays local because it is specific to history.

The exit statuses must not move. Every returned Failure becomes kTool.Fail(1, …) so that 1 stays explicit. Usage errors go through kTool.UsageError, which I expect still returns 2 with the help hint, the way the local one did. In Import, the per-file error used Failure only for its printing and ignored the return value, so it becomes kTool.Warn. The "no bulletin" line also becomes Warn, which should keep its prefix and wording. The export paths keep their order: cancelWriting before reporting a read failure, and the commit check for a named output file.

In the loop I compute exporting once per argument from command. That shortens the many export-only branches and keeps the same rule: an export option is only recognised after the word "export". The import branch used to take any word not starting with '-'. Now it takes whatever the reader does not count as an option. I need to check how IsOption treats a lone "-" and a "--" separator, since the other tools used those, so that import does not start accepting or rejecting names it handled differently before. "--help", "-h" and "--db" keep working before or after the command.

The riskiest edge is the time parser. The old local version accepted the week unit "w" and both ISO forms, and it made zoneless times UTC. The export tool's version knew only m, h and d, and it chopped a trailing Z before trying fixed formats. I have to confirm that ParseSpanOrUtcTime keeps "w", the six-digit limit on the count, a bare date at midnight UTC, and times with an explicit offset. Otherwise a "--since 2w" that works today will turn into a usage error. The usage text still promises "24h or 2026-10-01", and those forms must keep passing.

Tests should pin down a few things. "--since 2w" and "--since 24h" must give times relative to a fixed test clock. "--until 2026-10-01" must mean midnight UTC. A zoneless date-time must read as UTC. An unknown argument must return 2 with the help hint on standard error. A missing history on export must return 1 with "no history at …". An import of a file with no bulletin must exit 0 and print the prefixed notice. "--help" must print the usage to standard output and return 0.